When a pupil's answer is right in substance but only left unreduced, the practice session's next exercise currently revisits the exercise's skills in their stored order. It may drill something unrelated. The follow-up should target the missing finishing step first: reducing or taking out wholes.

In ChooseNextExercise, when the last result was answered but not cleanly right (wrong, or right only with help), the code walks last.choice.exercise.skills in their stored order. It skips skills that already sit according to Sitzt, and it returns the first exercise that walk.Find yields with ChoiceReason::Again. If result.notReduced is set, the pupil did everything except the finishing. Even so, the stored order can make the follow-up drill an unrelated skill first, so the actual gap goes unpractised.

I copy the skill list and, only when notReduced is set, move Skill::Reducing and Skill::TakingOutWholes to the front with std::stable_partition. That keeps the remaining order intact, so every other case behaves exactly as before. Sorting or building a separate list would disturb that order needlessly. A finishing skill that already sits is still skipped by the Sitzt check, so the fallback to the other skills stays. A test should pin down that an unreduced answer yields an Again exercise for Reducing or TakingOutWholes ahead of an earlier-listed skill.